Wiping the original after encryption goes wrong when the disk is full or a write fails. Today the whole encrypted container is written over the original. The container is longer than the original, so on a full disk that write can fail at its last block. When a write or flush fails part-way, the original can be deleted even though what was written over it may not be on disk. Wiping should still work on a full disk. A file should never be deleted before its overwrite is flushed. The user should be told what really happened: the file kept under its own name, deleted, or left under a temporary name.

Right now `WipeTarget::Overwrite` seeks to the start of the original and uses `WriteAll` to write all `from.size_` bytes of the encrypted file over it. It then fsyncs only if nothing failed. It sets `written_ = true` before the first byte goes out. The destructor uses that flag: if `written_`, it calls `Remove()`, and otherwise it calls `RestoreName()`. So if the write fails part-way, or the fsync fails, the destructor still unlinks the file, even though the bytes written over it may not be on disk. And because the container is longer than the original, the write has to allocate new blocks. On a full disk that fails, even though rewriting the existing blocks would have needed no room at all.

My first decision is to write only `std::min(content_.size_, from.size_)` bytes. Then the file keeps its length and its own blocks. One existing test compares the file's whole content after the wipe with the whole container. It now needs to compare only the first `plain.size()` bytes.

A boolean can't say how far the write got, so I'm replacing `written_` with a byte count, `overwritten_`, and a `flushed_` flag. `flushed_` starts true, because nothing written yet means nothing waiting for disk. I'll write with `pwrite` at offset `overwritten_`, which also removes the `lseek`. The loop retries on EINTR and adds each short write to the count. That way, after a failure the count is exactly what reached the file. `flushed_` goes false before each chunk is written. After the loop, if anything was written and isn't flushed, I fsync whether or not the write failed. That gives a partial write its best chance of getting onto disk. A flush error only replaces the return value when no write error came first, since the write error is the more useful one to report.

The rule for leaving the file becomes three-way. If nothing was overwritten, the file gets its name back. If everything written is flushed, it is removed. Otherwise it stays under its temporary name. `Remove()` itself refuses with `operation_not_permitted` while `flushed_` is false, so no caller can delete an unflushed file by accident. The refusal lives in `Remove()`, not only in the destructor, because the wipe code also calls `Remove()` directly. Restoring the name after ciphertext has gone over the content would be wrong: it would hand the user a damaged file under the original name. Leaving it aside is the honest state.

When the file is left aside, the caller needs to tell the user where it is. For that I'll keep `folderPath_` from `Open` and add `AsidePath()`, which returns an empty path when the file was never moved aside. `Overwritten()` and `Flushed()` let the wipe logic decide between an outcome where the overwrite failed with nothing written, one where it was partly written and deleted, and one where it was left aside. The messages code then has to describe each case. That probably needs new outcomes and message text outside this file.

Tests should pin down three things. First, on a tmpfs filled to the last byte, with an original of whole pages, the wipe still succeeds and leaves no temporary files. Second, when writes fail at byte zero, the original is untouched under its name. Third, when writes fail part-way, the file is deleted, and the unlink happens only after an fsync. When the flush fails too, the file stays aside and the message names where it is.